Every engine header sits in one flat korvel/engine directory, which mixes meshing, linear algebra, finite-element code and model records together. Group the headers into subdirectories by subject so the layout is easier to navigate. Every consumer, including tests, benchmarks, the GPU tests and the wasm bindings, must still build.

This file is in the korvel::engine::testing namespace. It currently includes assembly.hpp, cg.hpp, ldlt.hpp, mesh_generation.hpp, postprocess.hpp and validation_cases.hpp, all straight from korvel/engine/. The headers are being sorted into subject folders. Assembly and postprocess go under finite_elements. The solvers go under linear_algebra. The mesher goes under mesh. Validation cases and calc records go under model. Errors and number_text go under common. This file only needs its include paths updated. I keep them sorted alphabetically by full path, which moves postprocess up next to assembly.

I am not adding forwarding headers at the old paths. Every includer is in the project, so moving the paths cleanly is better than leaving stubs behind. The namespaces stay korvel::engine. The other includers also need their paths updated: the GPU tests, the wasm bindings, the benchmarks and the engine's own tests. The install or include rules in the build files probably need a look too. No new test is needed. A full build of every target is the real check, because any stale path fails to compile.